Saving files and writing the failure report rely on plain stdio and filesystem calls that are neither durable nor careful. A save can return before its bytes and its rename are on disk. It follows any symbolic link, whoever planted it. A file that another user owns comes back owned by whoever ran the program. Appending a report line to a FIFO with no reader, or to a hung path, can stall the caller. Saves should be durable, should keep the file's owner where they can, and should refuse foreign links. Report writing should never block the program. Both POSIX and Windows builds must keep working.

The POSIX platform layer now offers a few primitives, among them opening an unnamed file in a folder, linking it to a name, and terminal checks. The save helper writes through fwrite and fclose and never syncs the file or its folder. It resolves links with a loop that trusts every link. The failure report probably appends through a stream that can block on open. Each of these gaps needs an OS call that the shared code cannot make portably, so the calls belong in the platform layer, behind one header, with a POSIX and a Windows body each.

On POSIX, opening for append uses O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once instead of holding the caller. A separate regular-file check lets the caller refuse anything else. The exclusive lock uses flock with LOCK_NB on a file opened with O_NOFOLLOW. It reports `busy` only for EWOULDBLOCK and keeps errno across the close. Durability uses fdatasync, retried on EINTR, plus an fsync of the folder after the rename, again keeping errno across the close.

For ownership, the layer reads the owner of a path or of the link itself, gives the process's effective user, and hands a descriptor to an owner with fchown. It also reports whether new files would get that owner and group anyway, comparing both euid and egid, so the save skips the chown in the common case. fchown fails for unprivileged users, so GiveTo only reports false with errno and leaves the policy to the caller. I wrap these calls instead of calling POSIX from the save code because Windows differs. There LockFileEx and _commit do the work, the folder sync returns true because MoveFileEx with MOVEFILE_WRITE_THROUGH already makes the rename durable, and owners stay unknown.

The link-following code can then check that a link belongs to this user or to the folder's owner. The report writer can use the non-blocking open and probably the stream's descriptor. Tests should pin down four things. A FIFO without a reader must fail promptly. A second lock holder must see `busy` with EWOULDBLOCK. With `ofLink` set, the owner lookup must read the link and not its target. A failed sync or lock must leave a meaningful errno.